Volume (3D) textures read from MX2D files come out the other way up from the same volumes read from DDS files, because only cube maps get the inverted origin handling. A volume converted from either container should land in the target with the origin it asks for, whichever way up the file stores it.

Right now readMx2dImage decides flipLevels from whether the file stores its bottom row first, whether the caller asked for a flip, and whether the image is a cube map. Volumes fall into the 2D branch. The DDS reader, by its documented behaviour, inverts the request for both cube maps and volumes. The conversion asks for volumes the same way it asks for cubes, so an MX2D volume ends up with its rows reversed compared with a DDS one. The fix is to treat IMAGE_3D exactly like IMAGE_CUBE in that condition, so both readers follow one rule. I don't want a separate special case somewhere in the conversion.

A side effect is that a compressed volume stored with origin 0 now needs a flip when no flip is requested. For a format that is not flippable, such as ASTC, that read now fails with the existing error rather than succeeding.

The comment on loadImageFile has to change too. So do the round-trip test's expected flip and the hash-info table, which needs volume rows with origin 0 and 1.

A new conversion test should build a volume in which every row encodes its own y and z. It should write that volume as DDS and as MX2D stored top-first and bottom-first, convert each one, and check that the rows arrive in the requested order. Every target should also read back, because any target can be the source of a later conversion.